The fast engine always runs at the best SIMD level the CPU supports, and nothing tells the user which level is in use. I want a way to cap the level through MORV_ISA, with the active level shown on the terminal progress line. This helps when comparing levels or working around one that misbehaves.

Right now best_kernels() always picks kernels_for(best_isa()), and the run manifest records isa_name(best_isa()). No environment variable can override that choice. The progress line ends with "--:--:-- left" and says nothing about the level. I will add chosen_isa(value), which falls back to best_isa() when the value is unset or empty. A known name the CPU lacks throws invalid_argument listing the levels it does have, and an unknown name throws too. best_kernels() reads MORV_ISA once through it. The driver resolves the kernels before parsing paths, so a refused level stops the run before anything is read. The manifest and start_progress then use kernels->isa rather than calling best_isa() again. That keeps the manifest, the progress line and the kernels actually used in agreement.

In this test the progress expectation gains ", " plus the level name before "\033[K". With MORV_ISA unset that is isa_name(best_isa()). This probably assumes nothing earlier in the same process has set MORV_ISA. A separate test checks two things. Every supported level writes a file identical to the default one. An unknown or missing level exits with status 1, gives the expected error text, and writes nothing to stdout.